Restoring a grid's standard layout loads the shipped factory file into the grid, then copies that file's raw bytes over the working copy in a separate read. That read has its own size limit and can abort a restore the grid would accept, and the copy may not match the layout the grid now shows. After a restore, the working copy should hold exactly the layout the grid has loaded.

Today loadDefaultLayout reads the factory file itself with readRegularFile, capped at kMostSettingsBytes, and returns false if that read fails, before the grid has even tried it. It then loads the same file into the grid with loadLayoutFile and writes the saved bytes to the working file with replaceFileContent. So the file is read twice, under two sets of rules. The working copy also gets the factory text verbatim rather than what the grid made of it, which probably differs when the layout is adjusted to the database. I will drop the byte copy and have the grid write its own layout with saveLayoutFile. That leaves loadLayoutFile as the only reader and makes the written file match the grid. A failed write still only warns, and the function still returns true.

In GridSlots, restoreDefaultLayout repeats the choice that layoutTarget already makes between the suite's working copy and the user's own. layoutTarget, though, returns empty when no working copy exists, which saveLayouts relies on. I will give it a Missing argument: saveLayouts passes Left to keep that behaviour, and the restore passes Made so a copy is created where none existed. Tests should check three cases: a missing working copy gets written, a read-only one sends the write to the user's layout, and the written file reloads to the same grid layout.